Today, undoing a batch run is only possible through the move-to-folder module's own button, and it only covers that module's moves. Users want to undo the last run from the main window's tools menu and from the command line, covering every file the run renamed or moved. Anything that goes wrong while recording the run for later undo should be reported to the user, not lost.

Right now sbStartClick checks that the runner is idle and that collisions are accepted, marks the sink as running, calls m_runner->run(), then updates the summary label and may close the window. Nothing about the run is kept, so the program cannot undo it. The CLI run path will record into a journal under the program directory, and the window should record into the same journal. I take the path from journalPath(), which returns empty when m_programDir is not set. When it is empty I skip recording instead of failing. I hold the RunRecorder in a std::optional local so it exists only when needed and only for the length of sbStartClick. I hand the runner a raw pointer and reset it to nullptr right after run() returns, so the runner never keeps a dangling pointer once the local is gone.

The recorder should not throw into the run. Instead the sink probably collects any undo-recording problem. After the summary I take it with takeUndoProblem() and show it in a QMessageBox warning before the optional exit-on-finish close, so the user sees it. The flow test should cover the full path: a run followed by N29 in the tools menu returns all three files to where they were and leaves the pre-existing archive folder in place, and afterwards the undo entry is disabled.